The code generators and the target-symbol checker each spell the generated symbol names themselves. These include the module name, the code and data segment names, the vector table and the routine names. The "n_", "cs_" and "ds_" prefixes and the "stt_" vector table prefix appear as literals in several writers and again in the checker. That lets the emitted output and the collision check drift apart. All of them should take these names from one shared definition, so they always agree. The generated output must not change.

In this assembler writer, writeSourceHead builds the module name as "n_" plus the machine name plus "fsm". writeCodeSegment and writeDataSegment put "cs_" or "ds_" in front of the name and "fsm" after it. writeFsmRoutine writes "ax,#stt_" followed by the machine name. The other assembler writer repeats the same constants. CTargetSymbols lists the same prefixes again to tell whether a user symbol collides with a generated one. Nothing ties these spellings together, so a change in one place would silently break the collision check.

The other writers and the checker now get their names from CGeneratedNames and a names() accessor. I am making this file match them. The module name comes from names().moduleName() and the vector table operand from names().vectorTable(). The segment helpers take an arbitrary name argument, not necessarily the machine name, so they build CGeneratedNames(name) and call codeSegment() or dataSegment() rather than using names(). Once that is done, the three prefix constants in the anonymous namespace are unused and go away. The directive constants stay. writeSourceHead still binds table->machineName() to a local name; I need to check whether anything later in that function still uses it.

A test should pin the exact emitted text. That means "n_<m>fsm" on the name line, "cs_<x>fsm" and "ds_<x>fsm" on the segment lines, and "addw ax,#stt_<m>" in the routine, all byte-for-byte as before. It should also check that CTargetSymbols reports those same strings as collisions for the assembler targets.